Opening an intermediate output such as the list or a log file can destroy files it should leave alone. The check against the run's format files only looks at names ending in ".meta" in the working directory and quietly passes when that directory cannot be read. An output that leads to one of the final outputs (program.lis, romcode.rom, ramcode.rom) is created and emptied before the final step ever writes it. Both cases should be refused with a line naming the clash. When the format-file comparison cannot be made, the output should be refused and the line should say so.

Today OpenOutput hands the guard MetaFileThatIs as the check_existing rule for every use except kReadBack. That helper lists the working directory, keeps the names ending in ".meta", sorts them and returns the first one whose identity matches the output. It has two weaknesses. A format file outside "." or with another suffix is never found. Worse, a directory_iterator error just ends the loop, so an unreadable directory counts as "no clash" and the open goes ahead. There is also no check against the final outputs. A log or list name that is a link to program.lis, or that simply is romcode.rom, gets opened, which creates or empties it, long before the pending-output commit writes the real content.

For the format files I want a single comparison that knows the run's actual format files, not a suffix scan. It should be able to answer "cannot compare" instead of silently passing. The guard's callback only receives a FileIdentity, and a direct comparison needs the name too. So I keep a file-scope formatCheckedName that OpenOutput sets just before calling OpenGuardedOutput, and FormatFileThatIs passes both to CompareWithFormatFiles. The guard's result still reports only kSameFile with a same_as pointer. To tell the cannot-compare case apart I return a dedicated empty array, kCannotCompare, and test it by pointer identity in Opened. That prints "cannot compare NAME with the format files" instead of the same-file line. A real format file name can never be that pointer, so the two messages cannot be confused.

For the final outputs the check has to run before the guard, because the guard's open is what empties the file. OpenOutput asks FinalOutputTakenBy(name) first for non-read-back uses. On a hit it reports "NAME is the same file as OUTPUT" and returns -1. The kReadBack case is the ucode file. Its refusal belongs to the code generator, which ends with fatalCreateBinFile and names the pair only when the names differ. A ucode file literally named romcode.rom already gets its own refusal through kFinalOutputNames in the program-file writer. ReportSameFile leaves the anonymous namespace because the code generator now calls it too. Its declaration probably needs a look in the header.

Related work elsewhere is needed. The program-file writer's private kOutputNames becomes the shared kFinalOutputNames. The pending-output code has to cope with a final output reached through a link under /proc, which has no folder to rename in and must be copied into. The MetaFileThatIs helper and its includes (filesystem, algorithm, vector and the rest) go away with it.

Tests should pin down several cases. A log or list output that is a symlink to program.lis is refused with the same-file line, and the file behind it keeps its earlier bytes. A format file the old ".meta" scan would have missed is still caught. A comparison that cannot be made produces the "cannot compare" line and no open. A ucode name linked to a final output ends with the bin file's fatal code. A /proc link to an open file as a final output is copied into at the commit.